Every GTK GUI test file carries its own copy of the same two constants. One is the program path from KELVO_PROGRAM_PATH, and the other is the built "data" folder derived from it. Each test then passes that folder to gui_support::Prepare_League. The copies should go away so that tests only name the scratch folder.

Right now each GUI test file declares a namespace alias fs for std::filesystem. It also defines PROGRAM from KELVO_PROGRAM_PATH and BUILT_DATA as PROGRAM's parent directory plus "/data", and the only thing it does with them is pass BUILT_DATA as the second argument to gui_support::Prepare_League. That is the same derivation repeated in a dozen or so files. If the build layout changes, every one of them has to be fixed in step. I'd rather move the derivation into the shared gui_support helper, so Prepare_League takes just the SCRATCH_FOLDER and works out the built data folder itself. I'm not adding a default argument, which would still leave two ways to call it.

In this file I remove the fs alias and both constants, and the test calls Prepare_League(Data). Removing the alias is fine only if nothing else here uses fs, and that needs a quick check. One other file keeps its own fs alias and only loses the constants. The helper's declaration and definition need the new signature, probably with KELVO_PROGRAM_PATH visible where it is compiled. Every caller has to move together. The tests should keep passing exactly as before, with the league prepared from the same data folder.